The selling (point-of-sale) screens each fetch and hold their own copy of the active product list. That duplicates work and memory for a list that can be the whole catalogue. Selling should use one catalogue per session, shared across screens, the same way inventory is moving to.

Today the selling service's session implementation offers listProducts() but no productCatalogue(). It builds a ProductQuery with isActive and calls productapi::listProducts straight against the session's API, so every caller gets a fresh QList of records. The PosService interface now declares a virtual productCatalogue() with a default implementation, and I need to define that default here. It awaits listProducts() and wraps the result with ProductCatalogue::fromRecords, so test doubles that only implement listProducts keep working. The session-backed override then asks ProductStore::of(&m_session) for the catalogue filtered by the same active query, so screens share one instance instead of each building its own.

I leave findByBarcode going to the API directly, because it is a second lookup and not a list. Inventory does the same thing with an unfiltered catalogue. The selling version passes isActive = true, so I should check that ProductStore keys its catalogues by query and that the selling and inventory catalogues stay separate. Tests should pin down two things. The default productCatalogue() must carry the same records as listProducts(). Two calls on one session must hand back the same shared catalogue.